Across the codebase, every interface query carries its own hand-written guard against a COM object that reports success but hands back no pointer, and against a failed query that leaves the output slot dirty. The filter base class repeats this twice, and other modules each have their own version. I'd like one shared behaviour for all interface queries so the rule is written and kept correct in one place.

Right now CBaseFilter::JoinFilterGraph queries the graph for IMediaEventSink, releases the pointer only when the call succeeded and the pointer is non-null, and otherwise clears m_pSink itself. ReconnectPin queries for IFilterGraph2 and checks both SUCCEEDED and the pointer before calling ReconnectEx. Both guards work, but they are the same rule written by hand. The KS code has a private QueryKsInterface for the same job, and the output pin, input pin, property-page and device-property code each inline it too. So I'll add one inline SafeQueryInterface next to SafeRelease. It clears the slot on failure and turns success with no pointer into E_NOINTERFACE. Every caller then only has to test SUCCEEDED, and the local KS helper can go.

Behaviour should stay the same. In JoinFilterGraph, m_pSink ends up null both on failure and on a success that returns nothing, and the borrowed pointer is still released straight away. ReconnectPin still falls through to its existing path when the graph gives no IFilterGraph2. A test should use a fake graph whose QueryInterface returns S_OK with a null pointer. It should check that joining leaves no event sink, that NotifyEvent does not dereference one, and that ReconnectPin does not call through a null pointer.